Users can't reorder the file list by dragging an entry. Processing runs in list order, so fixing the order means removing files and adding them again. Dragging a row up or down should move it to the place where it is dropped. The list must not start a drag-and-drop of its own, and it must not jump or scroll by itself while a row is dragged. The window decides where the entry lands and how the list scrolls.

The list view today is a flat one-column QTreeView over FileListModel. It reports double-clicks on the rows area and drops of local files, and it leaves presses, moves and releases to QTreeView. With a button held, QTreeView's move handling changes the selection and auto-scrolls near the edges, which would fight any reordering the window does. A built-in item drag could also start. The model can append, remove and clear, but it has no way to change one row's text where it stands.

I'll have the view expose raw mouse events, MouseDown before the base press handling and MouseUp after release, so the window can run the reorder itself. Using Qt's internal-move drag-and-drop would be the other route, but it clashes with the existing file-drop handling. It would also show Qt's own drag feedback instead of the window's drag pointer. So I turn dragging off and forward moves only to the base class when no button is held. Mouse tracking on the viewport lets hover moves still arrive. For hit-testing I add EntryAt, which asks indexAt at an x inside column 0 (columnViewportPosition clamped to 0). That way a row counts wherever along it the pointer is, even when the column is narrower than the view or scrolled. It returns invalid outside the viewport or when the header has no columns. SetPathAt swaps a row's text and emits dataChanged for DisplayRole, so the window can move an entry by rewriting rows.

The window needs to connect these signals and manage pointers. Tests should check that EntryAt finds a row past the column's right edge and returns invalid below the last row. They should also check that a held-button move neither changes the selection nor scrolls, and that SetPathAt leaves Count unchanged.